When a point list stops at a bad record, the command line should say one consistent thing: where it stopped (record and line) and why. It should say that even when the converter refused the record. For a record that runs off its line, it should add the --records-across-lines hint. For a layout mismatch found past the first block, it should add a hint saying where the layout was taken from. Today that wording is not built in one shared place.

The batch path is moving from a lambda-based RecordConverter plus a separate RefusalText to a PointConverter object that can append a point and report a fault for it. The panel's opening, for example, gets its own converter whose H fault is NotANumber. Because of that, whatever stops the list needs one message builder. It starts from the book's listFailed text and the record/line place from recordPlace. If the converter gave a refusal string it uses that, otherwise faultReason of the RecordFault.

Two hints hang off the fault. OffLine gets acrossLinesHint. NotANumber or FieldCount, but only when firstMiB is set, gets firstBlockHint, because those mean the list changed separator, decimal mark or field count after the first block that fixed the layout. Tests should pin down four things. A non-empty refusal replaces the reason. OffLine gets its hint whatever firstMiB is. The block hint appears only when both conditions hold. EmptyField gets no hint. The callers in the batch and command-line code still need a look, to make sure they pass firstMiB correctly.